Computing a design's figures hands back a result type named after the integral method, even when the figures come from the march. Every caller also has to pass a growing list of positional arguments, with empty placeholders. The result should be named for what it is, and the per-run choices should travel together. The tests must use that same interface.

Today this test includes climber/integral.hpp and stores what compute_figures returns in a climber::integral_study. That holds even here, where both designs are computed with climber::method::march. Other callers pass the method, an empty `{}` placeholder, the stop flag and sometimes an `asked` list, all by position. The name misleads, and the argument list is hard to extend. I am moving the figures entry point to a header and result type named for design figures. I am grouping the method and the other per-run choices into one braced options value, with the stop flag kept as its own argument. Adding a defaulted trailing parameter instead would keep the `{}` placeholders in place. It would also make each new option worse. Options left unsaid should take their defaults, so `{climber::method::march}` alone should be enough.

Other code has to follow. grid_row's options now carry the figure options nested inside them. The solver and the bindings hold the new result type. compute_modes and mode_shapes no longer take the design. why_modes_missed can read the reason straight from the modes rather than building a study to ask. This test compares a design with twice the strength and a safety factor of two against the default, field by field, by march. It should keep doing exactly that. It should still include climber/report.hpp and compute both designs the same way, so that only the strength and safety inputs differ between the two designs.